SWF movies made with Flash 8 and later use PlaceObject3 blend modes, such as multiply, screen, add or layer, and colour-matrix filters, which tint, desaturate or adjust the brightness of an object. Today the player draws every placed object as if it were plain normal-mode and unfiltered, so these movies look wrong. The player should honour an object's blend mode and its colour-matrix filters.

Right now ParsePlaceObject reads a PlaceObject3 up to the clip depth and stops, so the filter list and blend byte that follow are never read. The FILTERLIST reader, SkipFilters, exists only for SWF 8 button records and throws colour matrices away with a Skip(80). I want the place-object record in this header to carry an optional blend mode and an optional list of colour matrices, each a 20-float row-major array giving RGBA from the four channels plus an offset. Both must be optional, because a PlaceObject3 that moves an existing depth without these flags must keep what the object already has. BlendModeOf maps 0, 1 and anything past HardLight to Normal, since those draw as normal anyway.

I'll generalise the skipper into ReadFilters with an optional output vector, so buttons keep skipping. I only read the blend byte when the filter list parsed cleanly, because after a damaged list the position is unknown. Then the stage copies these fields through on move or replace, and the renderer routes anything other than plain normal mode with no filters to a blended path. Tests should pin the flag bits (0x01 for the filter list, 0x02 for the blend mode), filter order, the mapping of unknown values, and a truncated list setting damaged.